Several scene test files each carry their own identical helper that turns a scene's view pixels into an image for golden-frame comparison. Two of them also repeat the same loop that renders one pose in frame-buffer orientations 0, 1 and 2, checks the guard band and compares the frames. The copies can drift apart, and every new scene test has to copy them again. These steps should be shared through the scene test support so that each test only describes its own map, dressing and pose.

Today the emitter test keeps a local `Image` that copies `s.width`, `s.height` and `s.ViewPixels()` into a `testing_support::Rgb565Image`. It pulls that type in with a using-declaration. The world-art and corridor tests hold the same function word for word. The emitter test's orientation test builds a `scene::Scene` for each of the three orientations, calls `Dress`, poses it at (6, 7, 512, 700, (20 << 16) + 0x1234), renders it, expects `GuardIntact` and stores the view pixels. After the loop it checks that frames 1 and 2 match frame 0. The world-art test repeats that loop but also adds rain before rendering.

I'll move the image conversion into the scene support header as an inline `ViewImage`, which means that header now includes the PNG support. Next to it goes a `RenderInEveryOrientation` that returns the three frames and three guard results. It returns the guard results rather than asserting inside the helper, because an EXPECT there would report the helper's location, not the test's, and the caller would lose the `<< o` tag. The dressing step is a plain function pointer, so the emitter test can pass `&Dress` directly. The world-art test passes a captureless lambda that calls Build and then Rain; rain has to happen before Render, and the ordering inside the helper (build, Pose, Render) probably keeps that valid for the rain setup, which is worth checking. A null build is skipped. The guards start out false, so if an orientation is somehow never rendered, its check fails instead of passing.

The tests keep the same assertions, so the existing golden files and the frame-equality checks should still pass unchanged. The unused `Rgb565Image` using-declarations go away in each of these files.